The benchmark compares kerfo against the image library alone only for a half-width cut and a 10 by 10 grid, and it reports time and peak memory but says nothing about the files produced. That leaves the recent work on how JPEG pieces are cut from the picture's memory poorly measured. It also means a lossless run can't be judged fairly against a re-encode, because output size differs. I want the benchmark to also cover a cut at an explicit column, a 5 by 5 grid, and the lossless variants of both, and to report how big the pieces come out for each side.

Right now `Compare` runs both commands for some rounds, takes the median time and median peak memory of each, and prints one line with the two results and their ratios. The cases in `main` are `-w 50%` with three names and `-g 10 10`. The direct baseline's `width` job always splits at `w / 2`. So the only width cut I can compare is the half. The line tells me nothing about output size.

Pieces are now produced differently for 24-bit JPEG output: a piece starting right of column 0 in the top row is copied, unless it is the last piece of the picture. In that case its pixels are moved to the row starts in place. I want that reflected in numbers. A width cut at 3008 gives a right piece of that kind. A 5 by 5 grid has several top-row tiles that are not last, so it exercises the copy path with fewer, larger pieces than 10 by 10. I pick 3008 rather than 50% probably because a lossless cut has to fall on a block boundary, and 3008 divides by 16. To run the same job on the baseline, `direct_cut width` needs an optional fifth argument for the column, falling back to `w / 2` when it is absent. That change belongs in the baseline program, not here.

For the lossless cases, the baseline has no lossless mode, so it still decodes and re-encodes. Time and memory alone would make that comparison misleading, because the two sides write different things. So each side's line gets the total size of its pieces. I compute it as the sum of file sizes in the folder, skipping `photo.jpg`. I report it in decimal megabytes. The peaks stay as kilobytes divided by 1024, as before. To keep the line readable, I narrow the memory columns by one and widen the title column to 24 so the longer titles align.

The main edge case is leftovers. The pieces total counts every file except the photo. If a folder is not emptied between cases, the sum includes earlier cases' output: tiles from the 10 by 10 grid would be counted in the 5 by 5 run, and `left.jpg`/`right.jpg` would linger into the grid runs. I still need to check whether the folders are cleared before each `Compare`. If they aren't, the total has to be taken only over the names this case writes, or the folder cleared first. The measurement is also taken after the last round, so it reflects that round's output only, which is fine since the output is deterministic.

To confirm it, I run the benchmark and check four things. The new cases run on both sides without a usage error from the baseline. Each case's pieces total matches the files it should produce. The lossless totals differ from the re-encoded ones. The existing cases print the same fields in the new layout.